Iterating elements from a stream that is not UTF-8 (UTF-16, UTF-32, single-byte or double-byte encodings) currently decodes the whole document before the walk begins. Large non-UTF-8 files therefore lose the streaming behaviour that UTF-8 input has: memory grows with the file, and no element arrives until everything has been read. Encodings the native transcoders handle should instead be turned into UTF-8 piece by piece as the bytes arrive. A decoding error should still be reported at the right offset, only after the elements before it have been yielded. Encodings that only the interpreter's codecs can decode may keep being decoded whole.

Today decode_document does two jobs at once. It settles on a DecodePlan, either from the bytes through plan_from_bytes or by looking up the declared name with lookup_codec and mapping the CodecEntry kind to a Method, label, table or pairs. Then it goes on to decode the entire input. The streaming reader needs the first job without the second. It has to decide the method up front, and then choose between running a stream decoder over each arriving chunk and falling back to decoding the whole document for Method::Codec.

I could copy the switch over CodecEntry::Kind into the streaming code, but then the two would drift. For example, the Utf8 case overrides the label with "UTF-8". So I am lifting the lookup and the switch into one helper, declared_plan, which fills the plan and returns the entry. decode_document still needs the entry afterwards, for the Codec path. On top of that helper I am adding a public plan_encoding: it tries plan_from_bytes first, then falls back to the declared name, and returns only a Status.

decode_document must behave exactly as before. It keeps the same order, bytes first and then the declared name, and it still stores the entry in codec. A lookup failure has to pass through unchanged as the same DecodeFailed in both entry points. plan_encoding holds the GIL, since the registry lookup probably touches interpreter objects; the header comment says so.

Tests should check three things:
- plan_encoding and decode_document produce the same method and label for a BOM-sniffed UTF-16 document, a declared single-byte name, a declared "utf8" alias (the label should be "UTF-8"), and an unknown name, which should fail with the same error.
- Streamed UTF-16 input yields the same elements as decoding it whole.
- An ill-formed sequence in the middle of a stream is raised after the preceding elements, at the right offset.